The test server's helper can only count the logged requests that match a path. Download tests for retries and resumed transfers also need each matching request's status, byte count, and Range and If-Range headers, in order. Without these they cannot check what the client actually asked for.

Today the test server helper exposes the raw RequestLog text, with one line per request holding method, path, status, bytes and a few headers. It also has CountRequests, which only counts lines whose path starts with a prefix. The download tests are moving to retries and probably partial resumes, and a count cannot show whether a retry sent a Range header or which status came back on each attempt. So I want a typed accessor, Requests(pathPrefix), that returns a vector of small structs. Each struct holds status, bytes, range and ifRange, kept in log order.

Parsing goes in the source file, next to CountRequests. The log line documentation gains RANGE= and IFRANGE=. IFRANGE is last because it may hold a date with spaces, so I take everything after it to the end of the line. RANGE has no blanks. If a line does not parse, I skip it. If the two markers are missing, I leave range and ifRange empty. The header needs <vector>. A test should check that the statuses and Range values of consecutive attempts come back in order.